The real-shop tests each build Brixolt job files by hand. The BOM, the host/user/pw/what/fn key lines with CRLF endings, and the TXT_ANF…TXT_END text block are spelled out again as string concatenations in the fixture, the standalone catalogue/pictures runner and the Wine orders test. Article blocks come from a separate test-support header. One shared way of writing a job is wanted, so that the tests cannot drift apart in format.

Today RealShopTest::WriteJob concatenates "\xEF\xBB\xBF" with "host|", "\r\nuser|", "\r\npw|", "\r\nwhat|" and "\r\nfn|" plus the outcome path, then appends a rest string. WcJob and WpJob wrap their block in "TXT_ANF" and "TXT_END\r\n" inline. ArticleJob takes testsupport::Article and calls testsupport::ArticleBlocks from support/article_job.h. The same literal appears in the Brixolt helper of another test file and in OrdersUnderWine::RunWine, where the fn value is a Windows path. Three copies of one file format is where drift starts.

I'm putting the pieces into a single job-writer header under a jobwriter namespace: a UTF-8 BOM constant, a helper that renders the five key lines in order from host, user, pw, what and fn, a text-block wrapper, and the Article type with ArticleBlocks moved there. I keep the BOM as a separate constant instead of folding it into the key-line helper. The Wine run and the fixture both prefix it explicitly, and a test that wants a job without a BOM can then still write one. WriteJob keeps its signature, so callers of WcJob, WpJob and ArticleJob are untouched apart from the Article type name.

Everything that includes support/article_job.h or names testsupport::Article has to switch. That means the fixture header, the catalogue test's `using`, the pictures test's local vectors and the standalone runner. The bytes written have to stay identical, including the CRLF after the fn line and after TXT_END. A small unit test of the writer should pin down the exact output string for known inputs, and an empty block should still produce just the markers.